The probe service tests overlap and check less than they could. Signal handling is split across two tests: one covers a signal while the service is running or stopping, another covers a signal during a slow start. Stale-socket takeover also sits in its own test, apart from the single-instance checks. The signal cases only count "stopping" and "stopped" lines rather than checking the whole output. I want these scenarios merged into fewer, tighter tests. Each signal case should assert the full start/stop line sequence, and single-instance ownership should be checked on one socket path across its whole lifecycle.

Today `signalsStopServiceOnce` loops over a `repeat` flag. Without it, the probe gets SIGINT once it prints "started". With it, the probe runs with `PROBE_STOP_DELAY_MS` at 1500, gets SIGTERM, and then gets SIGTERM and SIGINT again after "stopping" appears. Both runs only check that the exit code is 0, that "stopping" and "stopped" each occur once and that the socket is gone. Separately, `startFinishesBeforeCommandsAndStop` holds two scenarios. The first sends commands during a 1000 ms start delay. The second sends SIGTERM during that delay and checks the exact output. That second scenario is really a signal test and belongs beside the others.

I'll make the loop run over three states: "running", "starting" and "stopping". Each state picks its own delays, the line to wait for ("starting" or "started"), and the signal (SIGINT only for "running"). The stopping state still sends extra signals after "stopping". Every iteration then compares `probe.lines()` to the exact list starting, started, stopping, stopped. This is stricter than the old counts. It also checks that a signal during start() still lets "started" appear before the stop, and that nothing else gets printed. The slow-start test then only covers commands sent during start(), so I rename it `startFinishesBeforeCommands` and flatten it. Its doc comment moves above the function.

I could keep `staleSocketIsTakenOver` separate, but it launches a full probe lifecycle that `secondInstanceIsRefused` partly repeats. Instead I'll begin the single-instance test with the crash case. A probe under "Probe Single" is SIGKILLed and reaped when its scope ends. The socket file stays behind, and the controller reports it as not running. The `first` probe then has to take over that stale socket. So its `waitForLine("started")` becomes `QVERIFY2` with its stderr attached, because this is now where a failed takeover would show up. The controller moves up to the top so the whole test uses one instance. The `sendCommand(5)` round trip to `first` already proves the taken-over socket works, so the old command 3 check is no longer needed.

The foreign-file check currently uses its own name, "Probe Foreign". I'd rather aim it at the same `path`. That shows the refusal happens on the real service's socket path, not just any path. For that, the path must be free after `first.stops()`, so I'll assert `!QFileInfo::exists(path)` at that point. This also keeps the "socket removed on clean stop" check that the stale-socket test used to make. I'll fold the open and write of the placeholder into one `QVERIFY` that checks `write("keep") == 4`. A short write would otherwise hide as a content mismatch later. The `blocked` probe uses `name`. At the end the test still removes the file, so later runs start clean.

The one-line comment above `stops()` only repeats what `terminate()` plus the exit check already say, so I'll remove it while I'm in this file. There are edge cases in the merged loop. With the 1000 ms start delay, SIGTERM must arrive while start() is still running. Waiting for "starting" instead of "started" is what ensures that, as long as the probe prints "starting" before it sleeps. I'll probably want to confirm that in the probe's source. Reusing the name "Probe Signals" across iterations depends on each run removing its socket, and the in-loop socket assertion already checks that.

Together the tests should pin down a few things. Any stop signal, in any phase, gives exactly one start/stop sequence and exit code 0. A killed instance leaves a socket that is reported as not running and is taken over by the next instance. A second live instance exits with 1 and an error message while the first keeps the socket. A clean stop removes the socket. A regular file at the socket path is left untouched and blocks startup.